The game window always opens at the size from the saved settings. There should be a way to start it at a different, requested size, for example to check layout or take captures at a fixed size, without editing the settings.

Today `CGameManagerEX::loadSettings` only calls `ProcessObjects::Current().config->ReadSettings()`. After that, images and fonts load and the scene is created, so the window opens at whatever size the settings hold. Nothing lets a start-up request override that.

I'll put the logic in its own unit under app/, in a start_window_size header, and call it right after `ReadSettings` inside `loadSettings`. Running after the read means the request wins over the stored value. Running before `loadImagesAndFonts` and `createScene` means nothing is built at the old size first. Doing it in `setupAfterInit` or at scene creation would be too early or too late. Keeping it in `loadSettings` also keeps this manager thin.

Edge cases:
- With no request, the window must keep exactly the settings' size.
- A bad or out-of-range request should probably be ignored rather than applied.
- It is unclear whether the override should be written back to the settings. Probably not, and that still needs a look.

The same work makes `CCardlist::OpenPicker`/`ClosePicker` and the name entry's `OpenEntry` public, so a state can be opened directly rather than by a click. Inside `OpenPicker`, `hoverSlot` has to be set to the slot. Otherwise a picker opened from outside would have no edited slot, since `hoverSlot` names the slot being edited while open.

Tests should pin down:
- the default size when nothing is requested;
- the requested size when one is given;
- that `hoverSlot` equals the slot after an outside `OpenPicker` call.